On the 1st of each month the purge deletes every plan of the previous month for good, and past plans cannot be looked at again. Users want those months kept in an archive. Archived plans should show on their days as read-only entries and be findable by a search, without ever being written back to the live table. A purge into the archive that is killed partway must be completed on the next start. Separately, drawing the month grid and loading a day should not search the table again for every day. Records marked deleted must not mark a day.

Today DayMarks is documented as marking each day for which the table holds a record. Its comment says an engine error leaves the remaining days 0, so it probably searches day by day. LoadDayEntries goes to the top and runs Locate on the DATE key, then LocateNext until nothing more is found. Every grid redraw therefore costs a search per day, and opening a day costs another. PurgeMonthBefore deletes the month's records and compacts the file, so nothing of that month survives.

For the grid I want one pass. I will keep a vector of the day number of every physical record, m_dates. It uses kNoDay for a deleted record or for a DATE that is not a whole number; the test plants a date with a fraction of .5 to cover that case. The program never changes a record's date, so after the first read, syncDates only has to scan the records appended since, starting at ScanRecords' next record number. I start over when the path differs, when the file's inode differs (a compaction renamed over it, or a reopen), or when the count drops below what was read. I prefer this to a separate index file, which would have to be kept in step on disk.

DayMarks gains a showDay argument. During the same pass it notes that day's record numbers, and the LoadDayEntries that follows takes them if the day numbers match. The noted day is moved out and cleared, so a second load falls back to recordsOfDay and reads fresh. OpenTable clears the note, and DropNotedDay lets the form drop it. I still need to check that marking a record deleted after it is cached resets or updates m_dates. The current test only deletes before the first DayMarks.

For the archive, TTimeTable keeps a non-owning TTimeHistory pointer set through setHistory; nullptr keeps the old purge. The purge moves the month's records into the archive first, and RecoverPurge finishes a move that a kill interrupted. The test checks that no journal file is left behind afterwards. I expose recordsOfDays as a free function, so that it finds the records of the days from first up to next the same way the purge does: Locate per day and LocateNext after each hit. STIMELISTDATA gets a History byte so archived entries display but are never stored. Every save path has to respect that, and it still needs checking. The main form owns the history object and adds a Find shortcut with a plan search over the live table and, when history is kept, the archive.

One test stores May records with some deleted, including the last of the nine stored first, plus a June record and the fractional date. It compares the one-pass marks and the noted-day loads against a record-by-record scan, for shown days 3, 4, 9 and 2, loading each twice. It expects four days marked. Another test checks that a purge with the archive leaves the same live table, that the month's records come back from the archive as read-only entries of their days, and that purging an empty month leaves the archive unchanged.